On Linux machines where transparent huge pages are set to "madvise", the Wendox application and its benchmark programs run their heap on ordinary pages. Only the startup block that is reserved and advised explicitly gets huge pages, so later allocations pay extra TLB misses and page faults. The benchmarks also do not start the way the application does. Wanted: on such systems, every process should get a huge-page-backed malloc heap without the user having to set anything. Any GLIBC_TUNABLES the user has set must be kept and must be visible to the program exactly as the user set it.

Right now reserveStartupHeap allocates a block, calls madvise with MADV_HUGEPAGE on the page-aligned part of it, and frees it again. That covers only that one region. glibc can advise its own arenas through the glibc.malloc.hugetlb=1 tunable, but it reads tunables only when the process starts, so calling setenv from main comes too late. The only way to turn it on is to set the tunable and re-execute ourselves through execv on /proc/self/exe with the same argv.

The re-exec needs a guard. I record the user's original GLIBC_TUNABLES in a sentinel variable, WENDOX_SAVED_GLIBC_TUNABLES. Its value is "1:" followed by the old value, or "0:" when the variable was unset. This keeps an empty-but-set value apart from an absent one. The child sees the sentinel, puts GLIBC_TUNABLES back (or unsets it), removes the sentinel, and returns, so the program never loops and child processes inherit a clean environment. I skip the whole thing when the THP mode file does not show "[madvise]": under "always" the re-exec gains nothing, and under "never" it cannot help. I also skip it when the user already mentions glibc.malloc.hugetlb, and under AddressSanitizer or on systems other than Linux. If execv fails, I restore the environment and carry on.

The application's main calls this before reserveStartupHeap. The three benchmark mains need both calls, plus the startupheap.h include, and probably the header declaration as well. A test should check that after startup GLIBC_TUNABLES and the sentinel match the user's original state in all three cases: unset, empty, and set to a value.